The item properties panel rebuilds its whole tree on every selection change. When thousands of items are removed or deselected one at a time, each one emits a selection change, and each rebuild reads the entire selection, so the application crawls. There are two more problems. If the selection holds an item of a kind the panel does not handle (a drag handle, for example) ahead of the one it does, the panel shows the wrong item. And toggling "Show text" on a selected label, which deselects that label, can pull the rows out from under the edit while it is still being written. Selection handling should stay cheap, show the right item, and survive such edits.

Today slotSelectionChanged clears the tree and rebuilds it immediately, reading the whole selection into a summary each time. A bulk removal or deselection fires this once per item, so the cost grows quadratically. When exactly one counted item is selected, the panel passes selected.first() to buildTree. But the count only covers types from ITEMTYPE_MATCHING to ITEMTYPE_LEGEND, so an unrelated selectable item at the head of the list gets shown instead. slotApply calls m_properties->apply(sender()). Some editors change the selection while they are writing (hiding a label deselects it), and some run a dialog's event loop, so a rebuild in the middle of apply destroys the property set in use. That is also why the old code rechecks m_properties afterwards.

I want to coalesce the rebuilds. A selection change clears the tree at once, because the shown item may be going away, and queues a single rebuild through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by m_rebuildPending. Debouncing with a timer would also work, but a queued call is enough and runs as soon as the event loop turns. While m_applying is set, the immediate clear is skipped. If the queued rebuild fires during an apply (a dialog loop), it sets m_rebuildAfterApply and returns, and slotApply re-triggers the rebuild after slotFix. Since m_applying guards the properties for the whole apply, the post-apply null check on m_properties can go. For the single-item case, a small helper picks the first item whose type falls in the counted range, and falls back to first().

The tests need to settle the event loop after selecting, and to check that the tree is empty right after a change and filled only after settling. Other checks: with several plain rect items selected alongside a gene, the gene is the item shown. Clicking "Show text" on a selected name label applies the change, marks the scene modified, and leaves the panel empty and disabled after settling.